Opening the window is slow at its first paint. Each of the 120 LED toggles fills several rectangles for its frame and then draws its caption with the window font, even though the build already knows which font fits. For the raised toggles, at the pixel ratios the build drew for and in a light desktop's caption colour, the toggles should show captions the build prepared. These must be identical, pixel for pixel, to what the font would draw. Anywhere that exact match cannot be guaranteed, such as another ratio, another colour or an unaligned position, the toggle must keep drawing with the font, so that nothing on screen changes.

Today `LedToggle::PaintFace` translates to the toggle's place, fills the face, draws two bevel rings, and, when the toggle is checked, a dithered fill as well. It then draws the caption through the font with the fit that the build supplies for the painter's pixel ratio. Shaping and rasterising text 120 times is the expensive part of the first paint. The frame work repeats the same few rectangles for every toggle.

My plan has two parts. First, the frame and face are drawn once per whole pixel ratio and on/off state, kept in a small cache, and copied onto every toggle whose device transform lies on whole device pixels. Second, for raised toggles, `PaintFace` asks the build's prepared captions (a new `DrawBuiltLedCaption` next to the masks header) to draw the caption, and uses the font only if that call returns false. Pressed toggles always go to the font. I prefer prepared masks over caching font-drawn captions at run time because the point is to avoid touching the font on the first paint at all. A run-time cache would still pay that cost once per toggle.

The risk is a visible difference, so the prepared caption has to refuse every case where its pixels could differ from the font's. Those cases are a pixel ratio the build did not draw, such as 1.5, and a colour other than the one the masks were made for. A dark desktop's light grey and pure white both count, because blending antialiased edges against a different pen is not guaranteed to match. The third case is a translation that leaves the caption off whole device pixels: a quarter pixel at ratio 2 is half a device pixel. When it refuses, it must draw nothing at all, so that the font's caption does not land on top of stray ink.

The tests I am adding pin this down. For ratios 1 and 2 and every LED from 1 to `LedCount`, I paint onto an RGB32 image filled with `Colours::LedToggleFace` at the toggle's size times the ratio. In one image I draw the font caption in black at `LedToggle::CaptionOrigin(width, inkMiddle, ratio)` shifted by the look's `across`. In another I call the built drawing with black. The call must succeed and the two images must be equal. Equality means the build's masks agree with the origin and fit that `PaintCaption` uses, so those stay tied together. The refusal test covers the ratio, the two colours and the offset as data rows. Each row must return false and leave the image equal to the untouched face.

Beyond this test file, `PaintFace` gets split so the font path becomes a private `PaintCaption`, and the frame drawing moves into a free function that can render into the cached image. The whole-pixel check belongs in a shared helper. The header gains the `PaintCaption` declaration. The build step that emits the masks probably needs a look, to confirm it uses the same colour that `LedCaptionColour` gives on a light desktop.